The tray icon's tooltip is fixed at "Lexarion". It should also say how many words the memory model has due for review today, so a user can see what is waiting without opening anything. The tooltip has to update as words are graded, while the icon is still shown.

Today IconForm passes a literal "Lexarion" to tray_->Add when the icon is created. Nothing holds that text afterwards, so no other code can change or read the tip. I want a stored tip, trayTip_, that starts as "Lexarion". The constructor passes it to Add. A setter, SetTrayTip, updates the stored text and forwards it through tray_->SetTip. It only forwards when trayIconShown_ is true and tray_ exists, because a missing or failed tray must not be touched. A getter returns the stored text. I could push the text straight to the tray each time. I keep the member anyway because it lets a test read the tip without a real tray, and a tip set before the icon shows is not lost.

Whatever computes the due count still has to call SetTrayTip with the "Lexarion" line and the due line under it. That caller is probably the shell. The shell test should check that TrayTip() reads "Lexarion\n今日待复习 2 个单词" once a study log with two due words loads.